After a sync, changes whose server reply never arrived (a dropped connection on a save or a deletion) are listed under "The server refused these changes". That is misleading, because the server may well have taken them. Tell those apart from real refusals, saying plainly that the outcome is unknown and that the next run settles each one.

Today tellRefused walks refused() and puts every entry into one list under the "The server refused these changes" heading, with the exclamation icon. A Refused already carries an answered flag, so the entries where the server never replied are known. They are still reported as refusals, which is wrong when the request may have reached the server, as in a dropped PUT or DELETE.

I'll keep one pass over refused(), but route each line by r.answered into either lines or a second list, unanswered. That list gets its own tellLines call with wording that says the outcome is unknown, that Zarn keeps the changes, and that the next run sends again each one the server did not take. I expect tellLines to show nothing for an empty list, but that still needs a look, because otherwise a lone dropped reply would also bring up an empty refusal prompt.

A test should drop the answer to one save and one deletion and make another save fail with 503. It should check that each item appears only in its own prompt, that the dropped save did arrive, and that a second run finishes quietly with both sides matching.